Entries in the folder list (`Eintrag`) carry their kind as a free-form string, and code everywhere compares it against literals such as "lokal" and "konto". A typo in one of those literals compiles without complaint and silently makes a lookup or branch never match. The kind should instead be a closed set of named values that the compiler checks, with the on-disk and JSON form unchanged. An unreadable or missing kind should still load without failing. All callers and tests that build entries should then use the checked kinds.

Right now `Eintrag::art` is a `std::string`. `aktive_wurzel`, `oeffnen`, `zeigen_ordner`, `suchen_nach_wahl` and the `lokal` helper behind `wurzelstand` all compare it to the literal "lokal". `hinzufuegen_nach_wahl` assigns "lokal", and `wurzelstand` copies the raw string into its JSON output. The tests build entries with aggregate initialisers such as `Eintrag{"konto", "konto", ...}`. The reader's edge-case test expects `art` to be the empty string when the file has no usable kind. Nothing ties these literals together, so a misspelt one passes review and shows up only at runtime.

I'm replacing the string with an enum class `Eintragsart` that has `konto`, `lokal` and `keine`. I need `keine` because the lenient reader (`LesbareBesonderheiten`) must still produce an entry when the kind is missing or unrecognised. Before, that case yielded an empty string; now it yields `Eintragsart::keine`. The other option is to keep strings and add named constants. That would stop some typos, but it wouldn't stop someone comparing against a fresh literal, and it leaves room for values outside the known set. An enum makes every comparison and assignment checked, and it keeps the aggregate-initialiser form intact because only the second field's type changes.

Serialisation is the delicate part. The JSON written by `datei_text` must keep emitting "konto" and "lokal" exactly, or `SchreibtDieGenaueForm` breaks and existing files on disk become incompatible. So I need a text conversion, `eintragsart_text`, that the writer uses. `wurzelstand` has to use it too, because its `offen_json["art"]` would otherwise serialise the enum as a number. Reading needs the reverse mapping, with unknown text falling back to `keine`. I still need to check whether `keine` should write back as an empty string or be dropped. Either way the reader and writer have to agree. I also need to check whether any validation or repair step looks at `art` (for example deciding the "konto" entry exists), because such a step would now need to compare against the enum.

Every construction site has to move to the enum: the production code named above and the test fixtures. That covers `Befehlsumgebung`, `Wechseltest`, `AktiveWurzel`, the Kennung, Hinzufuegen, Wurzelstand, PruefKontext and Datei tests, and the Laden tests in this file. In the Laden tests, `GueltigeReparierteListeWirdNichtGeschrieben`, `OffenerEintragImKontoordnerWirdKonto`, `VerschobenerOffenerEintragWirdNachgefuehrt` and `FehlenderOffenerOrdnerBleibtOffen` just swap their second field to `Eintragsart::konto` or `Eintragsart::lokal`. Their expectations about the active entry, path updates and inode stability stay as they are. A compile error at any site I miss is exactly the protection I'm after.

The tests should pin a few things. Writing still yields the exact textual form with "konto" and "lokal". Reading an entry with missing or odd kind text yields `keine` rather than failing. Round-tripping a file preserves the kinds. The Laden behaviour around repair and rewrite is unchanged. A check that `wurzelstand` reports `art` as the string "lokal" would also be worthwhile.